Any hidden folder in the data folder whose name looks like the program's own unfinished company making, such as ".creating-7", is treated as the program's. It is kept out of the company list, and once it is old it may be cleaned away. The data folder can belong to the user, though, and a user's folder with a name like that can hold a real copy of a company. That copy should be listed like any other, and nothing should be removed from it. Only what a killed making actually left should be recognised and cleaned. A finished company's folder should hold nothing left over from the making.

The creation tests build "staging" folders by hand. They name a folder ".creating-1", ".creating-77" or ".creating-88", or rename a finished company folder to such a name, and then check that it is never listed, that a stale one holding only books files is removed, and that one holding a user's file stays. Those tests encode the present rule: a name of that shape alone makes the program treat the folder as its own. A folder of the user's that happens to be called ".creating-7" and holds a real company's books is hidden from the list. If it is old and holds only those files, it could be cleaned away.

The fix in the product is to recognise a making by what the program itself does to its folder: how it names it and the mark it puts on it. Name shape alone is no longer enough. Once that holds, the tests can no longer fake a staging folder with mkdir and a guessed name, because such a folder is exactly what must now count as the user's. Copying the naming and marking scheme into the tests would tie them to details that ought to stay private to the staging code. Instead I want the tests to produce a real dead making.

I will add a helper, killed_making. It records what the data folder holds, then forks a child that starts a staging through the CompanyStaging type the tests can drive from core/company_staging.h. The child runs a caller-supplied fill on the books path that staging.file() returns, then kills itself with SIGKILL. The helper then returns the one entry that is new in the data folder, and it throws if the making left nothing. Because the child dies by signal, no destructor or cleanup runs. What is left on disk is what a crash leaves. The tests stay correct whatever the name and mark look like.

The first test uses this to make a fresh and a stale making, each holding a copy of a real books.db, and removes the original 10000 folder. It ages the stale one by two hours and still expects an empty list. The second test covers the user's side. It has a dead making with a cut-short books.db and journal, and a making to which plan.txt was added. It also has a hidden ".creating-7" holding a copy of a company made elsewhere, named "Copied Co", and an empty ".creating-2024". Everything gets aged with the existing aged helper.

The expectations pin down the edges. The dead making goes. The one with plan.txt stays, and so do both user folders. ".creating-7" is listed as "Copied Co", and its folder_picture is identical before and after listing and after making two more companies, so no open or cleanup wrote beside its books. The count after creation becomes 3 rather than 2, because the user's copy is now a company. The folder made for "Next", 10001, must hold exactly one entry, so whatever mark the making uses must not travel into the finished company's folder.

In the product, the listing and the stale-folder cleanup both need to check for the program's mark rather than the name prefix. The finish step must move the books into place without the marker. I still need to confirm that opening a company by path refuses only real makings, and that the other creation tests relying on hand-built ".creating-" names are updated the same way. I also need new includes for folder_picture and temp_folder in this file.